When a search is refused, the search window must stay usable. This covers a query with a disallowed word, a stem under "All words", and a top folder that holds none of the indexed files. Today such early exits probably leave the search, index-file, top-folder, search-type and sort controls disabled, and the user is stuck. After any refusal the user should get a clear message and be able to try again.

The search handler probably disables its controls while a search runs and enables them again only on the normal path. Each early return then has to restore the window itself, and a missed one leaves the window locked. Three refusals need covering. "fox1" should show program text 100. "fo*" under "All words" should switch cboSearchType to "Any word" and warn about "Stems in search words", and a repeat of "fo*" should then run and report 3 files. A top folder with none of the indexed files should show a box titled "Search" whose text starts with "No indexed file occurs in the top folder". I'd rather have one shared path that re-enables the controls on every exit than patch each return one by one, because the next refusal someone adds would bring the same bug back.

The test chains all three refusals in a single window with HTML generation off, so a control that stays disabled after one refusal makes the later steps fail. The repeated stem search shows the switched type really took effect. At the end it checks that cmdSearch, cmdIndexFile, cmdTopFolder, cboSearchType and chkSortMatches are all enabled, naming each control in its failure message.